A write to the chip overwrites its flash without keeping a copy, and it goes ahead with no warning when the image is unusual, for example shorter than the chip. A write should back up the chip first by default and ask before an unusual image. On the command line, `--yes` should answer that question.

The command-line write-then-read test uses RunJig. RunJig attaches a fresh simulated programmer for each run, passes the words to the command line, and captures the exit status and output. Once writes back up by default, the write run will first read the chip and store a copy under a backup home. A test must never put files into the real home. So RunJig holds a BackupHome for the length of the run, as the window and operations benches now do. Each call gets its own, so the backup from the write does not carry into the read run. I keep the backup on here rather than turning it off, because then the test exercises the default path.

The test writes a 100000-byte image, which is shorter than the chip. The command line will now stop and ask before writing it, and a test cannot answer at a prompt. So the write words gain "--yes". The test should still pin down three things: a successful exit, the "programmed succesfully" line, and the read returning the image padded out to the chip size.